While a command is running, keys such as ESC typed into a window never reach that command's key poll, so a running command cannot be stopped from the keyboard. Window events should keep flowing during a command's key polls, without ever letting a second command start on top of the running one.

Right now QtEventPump::process_messages has a pumping_ flag and returns at once if it is already inside processEvents. A command can be started from an event that is handled inside a pump, because the start timer pumps before it runs its command. When that happens, every key poll the command makes lands in a nested call, and that call does nothing. ESC posted to the pick list just waits in the queue. Turning re-entry off is the cause. Keeping the flag and clearing it before the command runs would touch the command start path, and probably other paths too.

So I'll allow nesting and replace the flag with a depth counter capped at kMaxDepth (8). The cap only guards against runaway recursion. The counter must still be decremented when an exception is rethrown. Starting twice is prevented elsewhere: I'm relying on every handler that starts a command testing command_busy, and that still needs a check. A test should show that a command's poll sees key 27, and that a queued toolbar click during the command leaves the handler entered only once.